Many dialogs repeat the same hand-written showEvent override: call the base, check and set an m_shown flag, then call FormShow. TfrmJcKjFz is one of them. Its first-show setup should run exactly once, the same way as in every other form, without each form re-implementing the guard.

Right now TfrmJcKjFz overrides showEvent. It forwards to FormDialog::showEvent, and on the first show it sets m_shown and calls FormShow. Several sibling forms do the same thing, some with an early return and some with a nested if. A few, such as TfrmJcFz2FrmQtZT and TfrmJcFz2DspKj, put their first-show work straight inside showEvent and not in FormShow. That copying is easy to get wrong and hard to audit. I'd rather have FormDialog own the policy. Each constructor declares it with setFormShow(Show::Once), and the forms keep only their FormShow body.

For this file, I call setFormShow(Show::Once) in the constructor and delete the showEvent override. FormShow stays as it is. Next, the header's showEvent declaration and m_shown member probably need removing. I also need to check that FormDialog actually calls FormShow once, after its own show handling. A test should open the dialog, hide it and show it again, then confirm FormShow ran only on the first show.